The removal safety check and the cleaner work out the home folder and our own data folder on their own, from the process environment at the moment of the call. Tests therefore have to change environment variables to steer them, and callers cannot say which home and data folders a decision applies to. The wanted outcome: callers pass those places in explicitly, so the rules stay the same but can be checked against any given layout.

Today `isSafeToTouch` and `clean` lead to `judge`, which takes the home components from `platform::home()` and gets the data folder forms through `dataFolderForms()`, which calls `platform::appDataFolder()`. These are hidden global reads. The full-disk test, for example, sets XDG_DATA_HOME, and it only works because every later call reads the environment again. I'll take a `const platform::Places&` on both public entry points and pass it down through `judge`, `touchesDataFolder` and `dataFolderForms`. Places already provides `home`, `appDataFolder()` and `holdingFolder()`. I considered a default argument that falls back to the environment, but that would keep the hidden dependency alive. Making the parameter required means every caller has to decide. The header comment should say what is checked against: inside the home of `places`, outside our data folder.

The edge cases stay as they are. A home of "/" still fails the `h.size() < 2` guard, and the resolved form of the data folder is still compared. The other callers of these two functions probably need the new argument too, so they still need a look. In the tests, `places()` from `HomeTest` goes into small wrapper helpers. The full-disk test builds its own Places with `Places::fromEnvironment()` after setting XDG_DATA_HOME, which pins down that the holding folder follows the Places value that is passed in.